Opening an archive is slow and memory-hungry because every day's channel data is parsed up front: pressure runs, snore, leak, apneas, hypopneas and detail. Most of those days are never charted. Opening should read only the day entries, and a day's series should be read from the file the first time anything needs them. Results must not change.

Today each day's channel series (runs, snore, leak, apneas, hypopneas, detail) and its first and last therapy minute are public members. They are filled when the entry is parsed, and callers such as the test helper call ComputeTherapyBounds themselves. I am hiding those series behind const accessors that call LoadChannels first, so nothing is parsed until it is used. ComputeTherapyBounds becomes const and writes mutable members. FreeChannels drops the pending load state and resets the bounds. Once the fields are private, every reader has to move to the accessors. In this distribution model that means iterating Runs() in GetPressureDistribution, and passing Apneas(), Hypopneas(), Leak() and Snore() to the helpers. The running-day tests likewise switch to the accessors and LastTherapyMinute(), and no longer call ComputeTherapyBounds directly.

I chose lazy accessors over an explicit "load this day" call because it is impossible to forget. Any path that reaches a series triggers the load, including const code like these distribution queries. Tests should confirm that a running day gives the same runs, events, levels and therapy bounds through the accessors. They should also confirm that the distributions for selected days are unchanged.